The one-pass cell reader, used when a worksheet has enough bytes buffered, parses each `<c r="...">` reference with its own hand-written rules. The general cell-reference scanner has separate rules. The two agree today only by care, and each edit risks them drifting apart. A row without a number takes it from its first cell's reference. So a reference such as `c4`, `C0004`, `AB00000004`, `XFD7` or one with many leading zeros must give the same row and cell count however the bytes arrive, in one large chunk or byte by byte. The rule for what a reference means should live in one place.

The one-pass reader handles the reference itself. After checking `<c r="` it accepts at most three upper-case letters, counts up to seven digits (leading zeros included), and requires a closing quote. It then checks the column and row against `kMaxGridColumns` and `kMaxGridRows` and returns none on any miss. That is a second copy of the grammar `scanCellReference` already implements. Anything it refuses falls back to the general parser, but anything it accepts is trusted. Keeping the copy means re-proving it matches every time the scanner changes.

The scanner now takes a begin/end range or a NUL-terminated string. The fast path has neither: it knows only that at least `kLongestBytes` follow, and the reference ends at a quote. I want a form that stops at a given terminator and reads no more than a fixed number of bytes, `kMostQuotedReferenceBytes`. A static_assert in the reader keeps that bound, plus the element's other parts, within `kLongestBytes`, so no end check is needed. Searching for the quote first and passing a range would cost a second pass and still need a length cap. The reader keeps its own refusal of a zero row, since the scanner can return Ok with row 0. It continues from the scanner's `end` plus one. A reference whose leading zeros run past the cap is refused in the bounded form and left to the general parser, which reads it.

The scanner tests should run every existing case a third way: terminated by a quote with padding after it. That proves the three entry points agree. They should also pin that `end` points at the quote, or at the range end for the range form. A case of twelve zeros should come back Malformed from the bounded form but give row 1 when read over its full range. In the sheet reader, each sample reference should be checked at chunk sizes 1 and 65536, asserting the row number and cell count match.